The movie code does not talk to the sound subsystem directly. Opening, closing, pausing, servicing, switching and skip checks all go through a movie-side sound link layer, as do packet decoding, the track record size and clearing, and the sound time scale. That layer only forwards to the sound module, and it hides the track record layout from code that already allocates and owns the track array. It is one more thing to keep in step with the sound code. I want the movie open, close and playback paths to use the sound module's own interface and track type directly, so the link layer can be retired without changing playback behaviour.

Today OpenMovie sizes the track block with SoundTrackRecordSize() and clears each record through ClearSoundTrackRecord in a loop. It sets the time scale with SetSoundTimeScale(m, 0x10000) and starts sound with OpenMovieSound; CloseMovie calls CloseMovieSound. The playback file goes through the same link header: ServiceMovieSound, TakeSoundSkip, SwitchMovieSound, PauseMovieSound, DecodeTrackPacket, and SoundTimeScale inside ScheduleOffset. None of these add logic of their own that the movie code needs. The cost is that the record is opaque exactly where the movie allocates it.

I'll include the sound module's movie-facing header and its track header in both files. The block is sized as records * sizeof(SoundTrack) and the whole block is zeroed with one memset of the same size, so allocation and clearing can't drift apart. The time scale is a plain field, soundTracks[0].timeScale. I'm not adding a new accessor in the movie layer, since that would just rebuild the shim. Writing track 0 assumes records is at least 1, which still needs a look. The write has to come after soundTracks is assigned and zeroed and before the sound tracks are opened, which is the order I keep. In the playback file the calls map across one by one: SoundService, CheckSoundSkips, SwitchSound and DecodeSoundPacket. PauseMovie now calls only PauseSoundTracks and drops the follow-up service call it used to make when frames were decoded. I still need to confirm that PauseSoundTracks does that servicing itself, or pausing could change behaviour.

Once nothing includes the link header, it and its implementation can go, along with any build entries. Tests should check that a freshly opened movie has zeroed tracks and a time scale of 0x10000, so ScheduleOffset is unchanged. They should also check that pausing and resuming after frames have decoded keeps sound in step, and that close tears sound down cleanly.